The Fioccardu precursors form builds its own labels, text boxes, date pickers and rows, and has its own code for the wheel tile images and for picking the saved wheel. The other precursor forms probably carry near-identical copies, which invites drift: a fix in one form does not reach the others. The form should use one common set of these pieces shared by the precursor forms. Its look and behaviour must stay as they are: dates still start at 7 January 1871, and exactly one wheel box ends ticked from the saved setting.

Right now the form's anonymous namespace holds a set of small builders. Nuovo creates a widget and sets its object name. Etichetta makes a QLabel. Casella makes a centred QLineEdit with a maximum length, a starting text and a width cap from Finestre::PixelDaTwips(600). Data makes a QDateEdit with a calendar popup, a dd/MM/yyyy format and a minimum date of 7 January 1871. Riga puts widgets in a QHBoxLayout and ends it with a stretch. None of this is specific to Fioccardu, and the other precursor forms probably need exactly the same builders. Keeping a copy in each form is the real problem.

I plan to rely on a shared precursor-controls header and bring its namespace in with a using-directive, so the existing calls to Nuovo, Etichetta, Casella and Riga in CreaControlli stay as they are. The date picker is the one spot where this form differs. I will still need to confirm that the shared Data sets the popup and format. It probably does not impose the 1871 floor, because other forms may not want it. So I keep a thin local wrapper, DataDalPrimo, that calls the shared Data and then sets the minimum date. DTPickerVerifica, DTPickerDa and DTPickerA switch to the wrapper. I rename it rather than keep the name Data, because a local Data next to the one brought in by the using-directive would be ambiguous or would quietly shadow it.

Form_Load has two more duplicated pieces. The first is the loop over chkRuota indices 0 to 11 that sets the three images from Immagini::Ruota(i, false/true/false). That becomes a call to the shared tile helper, with 0 as the starting index. I need to check that the helper's index meaning and its image order match the loop, especially that the pressed image is the "true" one and the other two are "false".

The second is the wheel choice. The code reads Settings/Ruota with default "YNNNNNNNNNN". It takes the last 'Y' among positions 1 to 11, limited by the string's length. It falls back to 1 (Bari) when there is no 'Y' or when the text is exactly "YYYYYYYYYYN". It then ticks only box Ruota under a QSignalBlocker. The shared helper has to return the same value and leave the boxes in the same state, signals blocked included. If it did not block signals, the toggled handlers would fire during load and could re-save settings or start a search. I shorten the comment, since the detail now belongs with the helper.

Edge cases to keep in mind are a saved string shorter than 11 characters and one with several 'Y's, where the last one wins. Index 0 is never chosen from the string, because the loop starts at 1. There is also the exact all-wheels sentinel. The call order must stay the same: CaricaParametriRicercaRuota runs first, then the wheel is picked, so whatever it ticks is overwritten the same way as before. QSignalBlocker and some Qt includes may no longer be needed here, but I will leave includes alone unless the compiler complains.

Tests should pin down a few things. The three date pickers reject dates before 7 January 1871. The text boxes keep their max length and centring. Each tile has the right images. The wheel choice maps "YNNNNNNNNNN" to 1, a string whose last 'Y' is at position 5 to 5, "NNNNNNNNNNN" and "YYYYYYYYYYN" to 1, and a short string correctly. Exactly one chkRuota is checked afterwards, with no toggled signal emitted.